The ternary pictures do not look alike. Each figure draws its own triangle outline, corner names and grey "not applicable" hatching, so the corner labels for H2O and the two salts sit at different offsets and alignments from one picture to the next, and the hatching code is copied in several places. In the NaCl–CaCl2 ternary the salt names sit much closer to the corners than in the other ternaries. All ternaries should share one frame and label placement and one hatch style, so the figures read as a set and later tweaks happen in one place.

In this file, DrawSte2y and DrawSte1y both call a local NotApplicable helper. It saves the painter, fills a polygon with a grey BDiagPattern brush and no pen, and restores. Another figure file has its own NotApplicable with the same brush, and DrawSte3y builds the same fill inline. DrawSte2y also draws its own frame: a black 1.2 pen, no brush, the triangle, then DrawInvariants, then a bold Sans(13) font with H2O above the top corner and NaCl and CaCl2 offset 6 pixels below their corners. Other pictures use 16 or 14 pixels and different alignments, which is why they don't match.

I'm putting two shared plot helpers in the common drawing code. One fills a polygon with the grey hatch. The other draws the outline and the three corner names inside its own save/restore, with the salt names 16 pixels below their corners, left- and right-aligned. I'll drop the local NotApplicable here and pass the same polygons as before, so the hatched regions don't change. The other option would be to keep per-file helpers and only fix the offsets, but that leaves the copies in place to drift apart again. I don't need a "not applicable" label inside the helper, because each picture places that text differently.

The draw order in DrawSte2y changes a little. The outline and labels now come before DrawInvariants, so the invariant points are drawn on top of the corner labels instead of under them. Painter state changes too. DrawInvariants used to run with the 1.2 black pen and no brush still set. Now it runs with a plain black pen and whatever brush was set before, because the helper restores the painter. I still need to check that DrawInvariants sets its own pen and brush for its dots and lines. The bold 13-point font no longer leaks out, but the code sets Sans(10) right after anyway. Moving the NaCl and CaCl2 labels from 6 to 16 pixels down may push them near the bottom of the picture, so I need to look at the rendered margins.

The same rework goes into the other ternary figures: Ste4y's frame, Ste3y's inline hatch and the NaCl–KCl anhydrous picture. A test or a rendered-image comparison should confirm three things: the hatched polygons are unchanged, the corner labels are at the new shared offsets, and the invariant markers still draw with their intended pen and fill.